The "closest pixel to an ink colour" measurement is written out twice: once as a helper in the look-test support header and again inline in a command-line check's runInk. The two copies could drift apart, so the same check might judge images differently. One shared implementation should serve both.

Today the test header defines inkDistance. It clips the area to the image bounds, then scans every pixel and takes the largest per-channel difference from the ink (alpha ignored), keeping the smallest value it finds and starting from 255. runInk in the other file repeats the same loop inline on an area it has already intersected with the image bounds. I want one copy in a shared support header that both can include. In the test header, a using-declaration keeps the bare name inkDistance working, so callers there don't change. I prefer this to having the tool include the look-test header, because that header pulls in gtest and look-test machinery the tool probably doesn't need.

The shared function has to keep the clipping, since test callers pass padded design regions that can spill past the image. Clipping twice in runInk does no harm. An empty area still returns 255. runInk's thresholds (at most 40 when drawn, at least 20 when absent) and its printed message stay as they are. A test should pin down that a region containing the exact ink gives 0, that a region with no matching pixel gives the largest channel gap, and that an area outside the image is clipped and not read.